The three camera transports (virtual, PTP/IP and USB) each carry their own copy of the Transport bookkeeping. Each one does connect-once, interrupt-closes-for-good, the progress counter, the I/O timeout and the threading rules on its own. These copies can drift apart and the headers repeat the same overrides. We want that shared behaviour kept in one place. Each transport should supply only what is specific to its link, and the public behaviour should stay the same.

Today VirtualTransport derives straight from Transport. It keeps its own ioTimeout_, an atomic progress_, and closed_ and connected_ flags, and overrides connect, transact, waitEvent, interrupt, ioTimeout and progress itself. PtpIpTransport repeats the same overrides and UsbTransport the first four of them, and PtpIpTransport also keeps a dead_ error and a deadError() helper. So the rules "interrupt() makes blocked and later calls fail at once" and "connect() again after success does nothing" are coded three times. I am moving the transports onto a common LinkTransport base that owns those rules. Each transport then hands it a Link object with open, exchange, nextEvent, close(first), turnAway and optional ownProgress and probe, rather than adding a helper inside each class. The headers lose their overrides, copy deletions and includes they no longer use, such as atomic. PtpIpTransport's private state moves into an anonymous PtpIpLink in its source file, and its camera() accessor moves out of line.

Edge cases: interrupt() must wake a blocked transact and a blocked waitEvent. The first fatal error must win over later ones. PTP/IP counts progress on its own connections, so a probe's answer shows; USB has no ioTimeout. VirtualTransport's connect() must still fail once the camera is unplugged, and a new link to the same camera must still work after interrupt. Tests should pin down interrupt-then-call failing at once, a second connect() being a no-op, progress advancing per transaction, and the virtual transport reporting the timeout it was given.